The C-facing sequence accessors take 0-based indices from callers and use them without checking. That covers reading and writing a chain's segment id and the two range endpoints. A bad chain number or range selector reads or writes outside the stored arrays. Chain joining does check its indices, but it does so with internal assertions rather than the normal failure reporting. Out-of-range indices should instead produce the project's usual index-out-of-range message (214), naming the routine, the index and the valid range, and then fail cleanly without touching any data. Foreign callers then get a diagnosable error instead of corruption or an abort.

Today `trv_sequence_segid_get_f` and `trv_sequence_segid_set_f` index `seq.segid(chain + 1)` directly. The range getter and setter index `rng_res[which]` and `rng_chain[which]` with no bound. `trv_chain_join_f` guards its indices with three `TRV_ASSERT` calls tagged "sequence", which is the only reason this file includes the assert header. None of these paths reports through the message system that callers of the C interface see.

The other accessor files are moving to the shared helpers in the c_arguments header, so I'll use the same ones here. `require_element` checks against the array's upper bound, which is its capacity, not `nseg`. That matters because a caller may set segment ids ahead of raising the count. If the array isn't allocated, every index fails. The range endpoints have exactly two entries, indexed 0 and 1, so `require_index(which, 2, …)` fits. Negative indices are caught because the helper compares as unsigned.

For the join I can't simply call `require_index` for both arguments, because the second index must also lie strictly after the first. I'll report message 214 directly with `wrtmsg_fail`. For `indx1` the reported range is 0 to nseg-1. For `indx2` it is indx1+1 to nseg-1, so the message states the real constraint. The old separate assert for `indx1 < indx2` folds into that second check. An `indx1` of nseg-1 leaves no valid `indx2`, and the reported range comes out empty, which is honest. Once the asserts are gone the assert header include can go.

Tests should check each boundary. Chain -1 and chain equal to the segid capacity must fail with 214 for both get and set, and the last valid slot must still work. `which` values of -1 and 2 must fail, while 0 and 1 round-trip. The join must reject `indx2 == indx1`, `indx2 == nseg` and a negative `indx1`. After a rejected set, the sequence must be left unmodified and not marked dirty. The checks run before `sequence_mark_dirty` and before `resparse`, so nothing should be written.